When an element's mobility differs between the alloy and the oxide, the oxidation models compute its transport as the cell's own mobility times the Laplacian of the potential. Across an interface, what leaves one cell then does not equal what enters its neighbour, so the amount of the element in the box drifts even where no flux crosses the borders. The transport should conserve the total: its change should come only through the box's borders, for the single-oxide, two-oxide and oxygen-only models. Where the mobilities are equal, results should stay as they are today.

Today each model's transport row takes M = M_oxide h + M_matrix (1 - h) at the cell and multiplies it by the 7-point Laplacian of the potential from row_second_differences. This is fine when M is uniform. When M jumps across an oxide front, the discrete operator is no longer a divergence. The exchange between cells i and i+1 uses M(h_i) on one side and M(h_{i+1}) on the other. Mass then appears or disappears at the interface, and that is the drift to fix.

The fix is to write the operator in flux form. Each face carries a mobility that is the mean of the two cells' mobilities, times the difference of the potential across that face. Both cells see the same face flux, so the sum over the box telescopes to the borders. I'll add row_flux_divergence next to row_laplacian. It computes (2 M_matrix + dM h_c + dM h_n) per face and halves the sum at the end, which equals the mean of the two mobilities. It needs the oxide fraction at the cell and its six neighbours, so I'll add a small FaceFractions struct and row_face_fractions to build it from a RowNeighbours of the order parameter. For the two-oxide model it takes an optional second row and sums the two h, matching M = M_oxide(h_x + h_p) + M_gamma h_g there. The x neighbour beyond the first or last cell is the cell itself. That face's difference is zero, which keeps the zero-flux x borders, while y and z stay periodic through RowNeighbours.

The harder part is scheduling. The face mobilities read the order parameters of the rows around the current one, after the reaction part. reaction_and_transport can currently fuse transport into the only pass (one_pass) or into the last reaction pass. In either case a neighbouring row's xi or phi may not be updated yet, or may be updated mid-read. I could have transport read the old order parameters instead, but the comments state the mobilities follow the state after reaction, and mixing times would be wrong. So I'll add a transport_reads_rows() hook. When it is true, one_pass is off and no reaction pass carries the transport, and the transport waits for the whole reaction part in its own pass. Each model's hooks must implement it, probably returning whether any element uses the flux form. I'll check that the separate transport pass after the loop really runs when every pass skips transport.

To keep the equal-mobility case bit-for-bit unchanged and cheap, each TransportRows decides at construction whether the flux form is needed: flux_A and flux_O compare the gamma and oxide mobilities, or flux compares M_metal with M_oxide. It then dispatches to a templated row loop. The non-flux instantiation doesn't load the extra neighbour rows of xi or phi and keeps the old Laplacian expression. In the two-element models one element can use the flux form while the other keeps the Laplacian.

Edge cases: the oxygen model forces rate to zero at i == 0, and that must stay so. Grids with nx == 1 make both x neighbours the cell itself, so the x term is zero, as before. Since h lies in [0,1], face mobilities stay between the two phase values and never go negative.

Tests should pin down four things. First, with differing mobilities and a sharp h profile, the summed transport contribution over a periodic-y/z, closed-x box is zero to rounding. Second, with equal mobilities, results match the previous operator exactly. Third, with uniform h, the flux form equals M times the Laplacian. Fourth, the two-oxide sum uses h_x + h_p, and a run with a single reaction pass and flux mobilities gives the same result as several passes in the steady parts, showing the new pass ordering reads finished order parameters.